Undoing the last batch of renames can move the wrong entry. If, after the batch, a renamed file is deleted and another entry takes its new name, the undo moves that stranger back to the old name. The undo should only move an entry back while its new name still leads to the very entry the batch renamed, and should report the rest.

Today the file-system interface can only tell whether a name exists, whether two names lead to one entry, and move a name without overwriting. None of that tells the undo whether the entry now under a new name is the one it renamed. A name is not stable enough for this, so I want the platform to report a lasting identity: device and inode on POSIX, volume serial and file ID on Windows. Each of these should also carry the creation time where the disk keeps one, because a deleted file's number can be given to a new entry. The query must not follow a final symbolic link, so the link itself is what gets compared. It must also work for folders, which on Windows needs backup semantics. I am making it a virtual with a default that returns nothing, so fakes that don't care stay valid. With that default, though, the undo treats every entry as gone.

The undo record then stores the identity at rename time. Before each move back, it compares that with what the new name holds now, refusing with "gone" or "holds another". Both platform file systems and the numbered in-memory fake need overrides. An on-disk test should check that the identity follows a file and a folder through a rename and differs between entries.